The till cannot show the ERP's fiscal record for the linked company. It also cannot read that company's finance data, or link a till payment method to an ERP receiving account. The fiscal settings page and the finance views need this data, and it must be trusted only when it truly belongs to this tenant and terminal.

The ERP bridge class already handles login, terminal linking and storing fiscal proof. It has nothing for the company's fiscal data or finance. I am adding four members, and their bodies go in a separate source file for company fiscal data and finance. The first returns the ERP's company record. It accepts the record only when the record's `id` equals the tenant and its CNPJ matches the local company's CNPJ. That CNPJ is the first non-null value among cnpj, cpf_cnpj and documento, because different ERP answers fill different fields. The second reads the finance snapshot. The third checks that snapshot. I am making the check static so it can be tested without a live bridge. It rejects any answer that does not echo the finance contract, tenant and terminal, is not marked read_only, or lacks the accounts, payable and receivable lists. Any of those failures gives a state error rather than partial data. The fourth links a payment method to a receiving account. It needs settings.manage and takes the operator id.

The fake ERP server also needs two new routes. GET /financeiro echoes the contract "velmora-pdv-financeiro-read/v1", the scope, read_only and the three lists. POST /pagamentos/vincular echoes the company, terminal, method and account_id. Scenario overrides then let tests break each field on purpose. The tests should cover a wrong contract, a mismatched tenant or terminal, a missing read_only flag, and each missing list. They should also cover a company whose CNPJ sits only in cpf_cnpj or documento, and a mapping attempt by an operator without the permission.